Sorting search results by path or file name is very slow in a collating locale. Every comparison runs a full locale-aware case-insensitive comparison, and a sort of a million records makes many of them. The sort should be much faster and still give exactly the same order as today.

Today the result sort passes every pair to CompareResults, and for the text columns that ends in CompareTextIgnoreCase or CompareJoinedTextIgnoreCase. In a collating locale each call decodes, upper-cases and calls wcscoll, which costs microseconds. That happens about 20 times per record. Instead I want each text turned into a byte key once, so most comparisons become a memcmp. This header needs one function that appends the key for head + tail into a caller's buffer, so the path and name are joined without a copy and many keys can be packed into one string. It also needs a second function that compares two keys as unsigned bytes.

The catch is that wcsxfrm and wcscoll can disagree on the later levels, because ignorable characters are weighted by position. So I keep only the first level in the key and state the contract plainly: differing keys order as CompareJoinedTextIgnoreCase would, and equal keys decide nothing, so the caller falls back to the real comparison. In code-point-order locales the key is just the upper-cased code points, NULs included, so bytewise order matches the comparison. Keys are only valid within one user locale. Tests should check, across varied texts, that every pair with differing keys has the same sign as CompareJoinedTextIgnoreCase, that a prefix key sorts first, and that the sorted result is identical to the old sort.